The base-figure table's name and its five column names (年度, スライド率, 基礎年金, 加算1, 加算2) are spelled out as Japanese string literals in several places, both here and in other store code. The same list also exists in the engine. When one copy changes and another doesn't, loading and saving can disagree. The table and column names should be defined once, at the database layer, and every reader and writer should use them.

Right now LoadBaseData escapes the literal "基礎DATA" itself. It also builds its own local array of the five column names and loops over std::size(engine::kBaseFigures), using each index into that array and into kBaseFigures together. The writing side in the base-figure store quotes "基礎DATA" again and takes its column list from engine::BaseFigureColumns(). So the schema is spelled in at least three places, and one of them sits in the engine, which has no business knowing SQL column names. I am moving the table name and the column list into a store-level columns header, exposed as BaseTable() and BaseFigureColumns(). I am also dropping the engine's copy and giving the engine a formatting helper in its place.

For this loader, the loop now bounds itself by columns.size() with a qsizetype index. It still indexes engine::kBaseFigures[i] in step with the columns. That only holds if the column list and kBaseFigures keep the same length and order, which I should check or assert. Error reporting still returns the failing column name. A test should read a database whose newest row has a bad value in one column and confirm ReadFailed comes back with that column's name. It should also confirm that a valid row fills all five figures.